The test certificates cover the common cases, but not the awkward files real users bring. Opening and checking a certificate should be tested against six more: a PKCS#12 holding two private keys, a signer's file that also bundles another person's certificate, a key usage that allows encipherment only, a certificate with no key usage extension, a 1024-bit RSA key, and a self-signed certificate that is its own authority. Without these files, the rules for picking the signer and judging a certificate's fitness can break without any test noticing.

Today the test authority builds everything with the openssl command in a temporary folder. `rsaKey` always asks for `rsa_keygen_bits:2048`. `person` always issues from the intermediate with the `person` extension section, which has critical digitalSignature and nonRepudiation. So every signer looks the same: one key, a 2048-bit or P-256 key, the usual key usage, and only the intermediate beside it. The new checks for which certificate is the signer's, and whether it is fit to sign, have nothing unusual to run against.

Most of the new files are small changes to the steps already there. I give `rsaKey` a `bits` parameter with 2048 as the default, and `person` an extensions section name with `person` as the default plus a bit count, so existing callers stay as they are. The config gets two more sections. `[encipher]` has critical keyEncipherment only. `[plain]` has only basicConstraints CA:FALSE, so there is no keyUsage extension at all. The self-signed case does not fit `person`, because there is no issuer. It uses `req -x509` with `-addext basicConstraints=critical,CA:TRUE`, then a plain `pkcs12 -export` with no chain. For the file with another person's certificate, I concatenate the intermediate and `representative.pem` into `chain-and-person.pem` and pass it as `-certfile`. That file has to be written after the representative exists.

The two-key file is the one the command cannot make: `pkcs12 -export` takes a single `-inkey`. I could paste PEM files together, but that would not give a real PKCS#12. So I build it with the library. I read each key and certificate from PEM, add a cert bag and a key bag for the signer and for the representative, wrap the bags in one safe, make the PKCS12, and set the MAC with `Password` so it opens with the same password as the others. The header comment should say why this one file is made differently.

Edge cases in that function. `readPem` returns null when the file or the parse fails. `ok` is chained, so after a failure no more bags are added, but the key and certificate are still freed each time round, and freeing null is harmless. Every later step also depends on `ok`, and the BIO, the PKCS12 and both stacks are freed on every path. A failure reports through `fail` like the other steps. It must run before the loop that deletes the `*.key` files, and it does. The key bags are added without a pass phrase, which is enough here because only the count of keys matters to the test.

Other files change with this. The signature tests gain a column for how many certificates go to KeyInfo besides the signer's. They also need the new members: `twoKeys`, `otherPerson`, `encipherOnly`, `noKeyUsage`, `smallKey` and `selfSigned`, each with a comment on what it is. The certificate loading code and the verifier are changed alongside, and they are what these files exercise.

The tests should pin these down. The file with another person's certificate opens with one intermediate, because a second person's certificate is not an intermediate. The self-signed file opens with zero, since its key identifies it as the signer even though it is CA:TRUE. The two-key file is refused with a message containing "contiene varias claves privadas". The encipher-only, no-key-usage and small-key files are probably meant for the fitness checks. There, encipher-only should be rejected for signing, and a missing keyUsage should count as allowing every use. What the small key should lead to still needs a look against those checks.